When the "add filter" dialog (TfrmAddFilter) is resized, its controls stay at their fixed design positions. The name and memo edits don't widen, and the separator and the OK/Cancel buttons don't follow the bottom and right edges. The dialog should lay out properly at any size, the same way the other resizable forms are being made to.

Right now TfrmAddFilter only calls setBounds for each control. Every control keeps its default top-left pinning, so when the window grows the two edits eFilterName and eFilterMemo keep their 328 width. Bevel2 and the two buttons RzBitBtn1 and Btn_Close stay where they were placed instead of sitting near the lower-right corner. The other dialogs (cleaning, wipe, folder browser, tips, wizard, options) are getting anchors set right after their setBounds calls, so I'll do the same here for consistency. I won't compute positions in a resize handler.

The edits get AnchorsLeftRightTop so they stretch horizontally but keep their height and top. Bevel2 gets AnchorsLeftRightBottom. Both buttons get AnchorsBottomRight so they keep their gap and order. The labels can stay top-left. I should probably check whether this form's border style actually lets it be resized. I should also consider a minimum size constraint like TfrmCleaning has, so the buttons can't overlap the edits when the window is shrunk. A test should resize the form and check that the edits widen, and that the buttons keep the same distance from the right and bottom edges.